The big-data performance test builds its 100,000- and 1,000,000-record CSV logs with a generator that lives privately inside that one test file. Other tests that want a large log of the same shape can't get at it, so they would have to copy it and the copies would drift apart. The log generator should be reachable from any test that needs it. The logs this test writes and what it measures must not change.

Right now an anonymous-namespace function, MakeLog, builds the text. It writes a header of Date, Time, Temp, Pump, Level and Flow. Then it writes one line per record: a day and a second of day taken from the index, a temperature that cycles through 200 values, a pump reading that is "on" for three indices in every seven and "off" otherwise, a level, and an integer flow. It reserves 42 bytes per record up front. Shared() calls it once for each of MEDIUM_RECORDS and BIG_RECORDS, writes the result into the shared temporary directory, and then starts the simulator on that card. Because it is file-local, no other test can use it.

I'm moving the generator unchanged into a shared test header, BigDataLog.h, as MakeBigDataLog. This file then includes that header and calls the shared function. The name MakeDataLog already appears in another test for small logs, so the new name has to be distinct. The output has to stay byte-for-byte the same: the same format string, the same header, and the same per-record arithmetic. Otherwise the timed scenarios would be measuring different data. Putting it in a header means the definition must be inline or static to avoid duplicate symbols. The header also has to bring in <string> and <cstdio> itself.

The existing tests act as the check. The Data View timings should still load both logs and sort by a tag column, and the Graph View timings should still draw the chart, exactly as before. I also want the header to build cleanly on its own when another test includes it.